Several repair routines each build their own scratch folder under the system temporary directory (a "kestro_rz_XXXXXX" template passed to mkdtemp), and several then write one stream file into it. The copies have drifted apart. Two of them call the form of temp_directory_path that throws when no temporary directory can be found, where the others report failure. The rest open the folder and write the file in slightly different ways. Every repair path should create its scratch folder and write its file the same way. When no temporary directory is available, each should simply report that the repair attempt failed, and none should throw.

Right now the same three steps appear in six places: ReparaByte, RecolocaTextos, ReparaFimDeTexto, GravaFluxo1Reparado, TextosDoCabecalhoProvados and the stream-2 gap branch of Decodifica. Each one builds a "kestro_rz_XXXXXX" path under temp_directory_path, runs mkdtemp on it, and stores the result plus a trailing slash in the PastaReparo's pasta member. Four of them also open a binary ofstream with trunc, write a buffer and return the flushed state. The first four copies pass an error_code to temp_directory_path. TextosDoCabecalhoProvados and Decodifica call the overload that throws. In those two paths a missing temporary directory becomes an exception in the middle of decoding instead of a failed repair.

PastaReparo already owns the folder, because its destructor does remove_all on pasta. So the natural home for creating the folder is the same struct. I will give it a method that creates the folder and reports success as a bool, using the error_code overload everywhere. I will add a second method that writes one named file into the folder with given bytes and returns whether the flush succeeded. I could instead add a free helper that returns the path string. But every caller stores the path straight into a PastaReparo anyway, and keeping creation next to the destructor's cleanup makes the ownership plain.

RecolocaTextos keeps its own grava lambda. That lambda writes dois and then more data into the same stream, so a single-buffer write does not fit it, and only the folder creation changes there. In ReparaFimDeTexto the local erro existed only for this call, so it goes away. ReparaByte and RecolocaTextos appear to declare erro for earlier uses. I still need to check that each erro is still used there, so that no unused-variable warning appears.

There are a few edge cases. Cria assigns pasta unconditionally, just as the old code did. If a struct already held a folder and Cria ran again, the first folder would be left behind. In Decodifica the old code only called mkdtemp when textosDoBloco.pasta was empty, and I keep that guard with the "pasta not empty, or Cria succeeds" condition. The old version built the template string even when it was not needed. The new one does not, so when pasta was already set a missing temporary directory no longer throws there. When creation fails there, escrito stays false as before. In TextosDoCabecalhoProvados the write length is fim, not the whole vector. I have to pass fim as the size, not textos.size(), and the reinterpret_cast to const char* stays. The file names must stay exactly as they were: "MFD1.BIN" in upper case for stream 1 and "MFD2.bin" for stream 2, because later readers probably look for those exact names.

The only behaviour change is in the two paths that used the throwing overload. With no usable temporary directory they now return false, or leave escrito false, instead of throwing. Every other path keeps its return values and its file contents.

A test should check three things. First, that Cria makes a fresh folder, that pasta ends with a slash, and that the folder is removed when the PastaReparo goes out of scope. Second, that Grava writes exactly the given bytes, replaces any earlier file of the same name, and writes only the requested length (the fim case). Third, that when TMPDIR points at a path that does not exist, GravaFluxo1Reparado and TextosDoCabecalhoProvados return false instead of throwing. A decode over a damaged sample that reaches the stream-2 gap branch should produce the same output as before.